The application has no JODC data or ADCP data converter windows. Users cannot convert current-meter data in those formats, even though the start-up code already says where these windows belong in the creation order. The windows should be created at start-up after TForm2, and their current-meter commands should be reachable from the menus.

Quillon5App owns each converter window through a unique_ptr member. It records class names in CreationOrder so the start-up order can be checked. A comment in the constructor says TFrmJODCdata and TFrmADCPdata go after TForm2 once they land, so they are missing today. I'll forward-declare both classes in the header next to the other form declarations. Then I'll add FrmJODCdata and FrmADCPdata members after FrmUnifyRepeatedFL, in the same order they are constructed. Forward declarations keep the header light, as with the other forms.

In the constructor I'll build both after TFrmUnifyRepeatedFL and push their names onto CreationOrder. I'll also drop them from the "not in this build" comment. The JODC window needs the path to reference/JODC_code.xlsx under ProgramDir, and it needs a ChooseSaveFile callback that forwards to Form1. PlugCurrentMeterCommands then wires up the menus. A test should check the CreationOrder positions of TFrmJODCdata and TFrmADCPdata.